Reading a local configuration file (tarvex.dat, an included file, a local modifications file, the node file) has no size bound and can hang. If a FIFO or device sits where a configuration file should be, or a file grows without end, the tool can stall or fill memory. The XML document reader already guards against both, but configuration reading uses a separate, weaker routine. Configuration files should be read with the same care. A FIFO must never stop the run. A file larger than any real configuration must fail with a clear "file too large" error. Links must still be followed, and the existing message 256 must still be reported.

Right now `readWholeFile` in this file opens the path with only `O_RDONLY | O_CLOEXEC`. It then loops on `read` until end of file and appends everything to the string with no limit. A blocking open on a FIFO waits for a writer, and a device or runaway file just keeps growing the buffer. The XML reader next door already has the careful version: it opens with `O_NONBLOCK`, `O_NOCTTY` and optional `O_NOFOLLOW`, checks `fstat` against `kMaxDocument`, and enforces that bound during the read with `EFBIG`. The two readers have drifted apart.

I could add a cap and `O_NONBLOCK` here directly, but that makes a third copy of the same loop. Instead I'm moving the core into a shared `fileReadWhole(path, followLink, limit, text)` in common/file_utils. Both callers then become thin wrappers. `readConfigurationFile` passes `osPath(path)`, follows links because config/ may be laid out with them, and uses a 64 MiB `kMaxConfigurationFile`. The XML wrapper keeps its NUL check on top of the shared read and keeps refusing links for session documents. `bv_configsource::open` still calls `captureLastError` and records `kMsgFailedToOpenFile` with mode "r". So errno has to survive on every failure path, including `EFBIG`.

The constant `kMsgFailedToOpenFile` moves into the header, since the header now documents the message. I'm dropping `openLocalFile`; it probably has no callers left, but I still need to check the rest of the tree. With no `FILE*` left in the header, `<cstdio>` becomes `<cstddef>`. For tests:
- a FIFO at a configuration path returns false promptly instead of blocking;
- a file over the limit fails with `EFBIG`;
- a file under the limit reads whole;
- a symlinked configuration file is followed;
- a failed `open` still records message 256 with the path and "r".